The search code works out the same few move and position facts in several places, each with its own inline expression. These are the total piece count, whether the side to move is in check, whether a move is special, and whether a pawn move lands on the second or seventh rank. Some helpers exist only as file-private copies in one source file. Every search path (node, root, split point) should use one shared definition, so a fix in one place fixes them all and the copies cannot drift apart.

In the node search, `bitbaseVerdict` sums `pos_.sides[White].count[AllPieces]` and the Black count inline before comparing against `bitbaseCache_->pieceLimit()`. `nodeSearch` decides `inCheck` by masking the opponent's `attacked` bitboard with the side-to-move king square. Its futility/LMR gate spells out the pawn test as `kind == ZugBauer && (rankOf(to) == 2 || rankOf(to) == 7)`. The root search and split-point search repeat the same expressions. The root file also keeps its own anonymous-namespace `isSpecial` and `totalPieces`. Two copies of the check test and three copies of the rank test are an easy place for one to be edited and the others not.

I want these helpers in a shared search header, with `totalPieces`, `sideToMoveInCheck`, `pawnToSeventh` and `isSpecial` defined once. Each file then just includes that header. The split-point file already calls `isSafeSquare`, so the root's inline safety expression can use that too. I am not building a larger move-classification object. Plain inline functions keep the hot path the same and touch the least code. The anonymous-namespace copies must go, or they will clash with the shared ones in the root file.

Behaviour must not change. `pawnToSeventh` has to keep both ranks 2 and 7, because it serves both colours, and it must still require `ZugBauer`. `sideToMoveInCheck` must read `pos_.side` and the opposite side's attacks exactly as before. The locals `kind` and `to` may become unused in the split-point loop, and that needs a check. The best test is a fixed-depth search on a few positions, comparing node counts and best moves before and after. They should match exactly.